When the sort command refuses to work, the test host cannot catch it. This happens with bad Locale or Flags settings, a NUL inside a line, or an editor that reports line sizes it cannot use. The document stays as it was, but the user should be told why. Today a test can only check that nothing changed. It cannot check that exactly one message box appeared or what it said. A box that opens during a test also blocks the run.

The fake editor also cannot send a line size that leaves no room for the terminator. It cannot leave a message unanswered or report a wrong line count. Tests need all three, so they can check that the module refuses cleanly each time.

The host header offers two modes for HM_GET_LINE's size query. HOST_SIZE_TRUE reports the real size. HOST_SIZE_FIXED reports the value given to HostSetLineSize, whatever the line. Nothing in the header lets a test see message boxes the module raises. I want a third size mode, HOST_SIZE_SHORT, that reports the real size minus the value set through HostSetLineSize. That gives a near-miss with no room for the terminator, which catches off-by-one reads that a wildly wrong fixed size would miss. Reusing the existing setter's value keeps one knob for both modes.

Two more knobs go in the header. HostSetUnanswered leaves one editor message answered with 0 before the switch runs, and 0 means none. HostSetLineCountOffset is added to whatever HM_GET_LINE_COUNT returns. The host file holds both as statics.

For message boxes I declare three functions: HostWatchMessageBoxes, HostMessageBoxCount and HostLastMessageBoxText. They watch boxes the module opens on this thread. The implementation probably uses a CBT hook to count dialogs of class #32770 as they are created, and a second hook that reads the text and presses OK once the dialog is set up. Counting at creation time matters because, without a display, a box cannot open: it should still be counted, with empty text. The header comment should say so, so that tests don't expect text there.

The sort tests then turn watching on in SetUp and off in TearDown. Their check should pin down four things: the text is unchanged apart from an appended final line end, no HM_SET_REDRAW was sent, exactly one box appeared, and its text is non-empty. A one-line range should raise no box.